The main window trusts whatever position and size the settings store holds. Bounds from a damaged store, or from a session with a different monitor layout, can open it far off-screen or larger than any display, leaving the user with no reachable window. On startup the window should always land fully on an available screen, keep its stored bounds when they already fit, and never be sized beyond what a screen can show.

Today TMainForm::restoreBounds reads MAINFORMLEFT, MAINFORMTOP, MAINFORMWIDTH and MAINFORMHEIGHT, calls move with the stored corner, and resizes to the stored size, raised to the minimum size. Nothing compares those values with the screens that exist, so a left of -100000 or a width of 100000 goes straight through. The check has to use every screen's availableGeometry, not just the primary, because the window may legitimately sit on a second monitor. It also has to allow for the window frame. Since move places the outer frame while resize sets the client area, a window that only looks like it fits can still have its frame poke off the edge. I take the frame margins from the difference between frameGeometry and geometry. I put the fitting logic in a separate pure WindowPlacement::fit, which takes the stored point and size, the minimum size, the screen rects and the frame, so it can be unit-tested without a GUI.

One edge case is a screen smaller than the window's minimum size. There the window should take the whole screen, so I lower the minimum to the placed size. A window partly off the left edge should be moved inward rather than re-centred, and bounds that already fit must stay exactly as stored. The tests should cover huge sizes, far-off corners in both directions, a partial overlap and an in-bounds case. They should also check that the saved values round-trip on close. They assume a desktop-sized offscreen screen, so I guard for that in initTestCase.